The value store keeps all of its entries in one contiguous array. For large tables, each time that array grows, every entry gets copied. Merging another store's values into this one also copies every entry the other store holds, so combining big stores costs time in proportion to their size, and the peaks get worse as tables grow.

I want entries to stay where they are once created. Merging should take over the other store's entries without copying them one by one. Handles, views, line appends, release, compaction and clearing must all behave exactly as they do now.

Right now `ZkValueStore` holds its entries in `std::vector<Entry> mEntries`. `add` either reuses an index from `mFreeEntries` or calls `push_back`, and the handle it returns is index + 1. `takeValuesOf` records the current size as the offset, inserts all of `other.mEntries` at the end, and rebases the other store's free indices by that offset. Both growth paths copy entries. A reallocation moves the whole table, and a merge copies every one of the other store's entries. That cost is the problem.

I plan to store entries in fixed pages of `kPageEntries` (1 << `kPageBits`) that never move. Each page is a `unique_ptr<Entry[]>` in `mPages`, and `mEntryCount` counts the slots handed out so far, free ones included. An accessor `entry(index)` splits the index into page and slot, and `appendLine`, `release`, `view` and `compact` all go through it. `compact` walks indices up to `mEntryCount` instead of using a range-for. Handing out a slot moves into a small `newEntry()`: it pops a free index if there is one; otherwise it allocates a new page when the count has reached `mPages.size() * kPageEntries`, and then bumps the count. `add` keeps returning index + 1.

I could reserve capacity up front or use `std::deque`. Reserving only helps with growth, and a merge would still copy. A deque keeps elements in place, but it cannot take over another deque's blocks. With my own pages, `takeValuesOf` can move the `unique_ptr`s across, so the merge costs one pointer per page. The catch is that the other store's indices have to start on a page boundary. That makes the offset `mPages.size() * kPageEntries`, not `mEntryCount`. The unused slots at the end of this store's last page, from `mEntryCount` up to that offset, go onto `mFreeEntries` so they still get used. After the move, `mEntryCount` becomes offset + `other.mEntryCount`. If the other store's last page is only partly filled, `newEntry` keeps filling it, because the count sits below the page capacity.

Edge cases. If this store is empty, the offset is zero and nothing gets added to the free list. If the other store has no pages, the offset equals this store's capacity and the whole unused tail of the last page becomes free. `clear` has to reset `mEntryCount` along with `mPages`. A few things still need checking: whether `isStored` bounds the handle against `mEntries.size()` (it probably does) and should now use `mEntryCount`; what state `other` is left in after its pages are moved out, since the moved-from null pointers stay in its vector; and whether callers rebase handles with the returned offset in a way that still fits.

Tests should pin down the following. Handles survive more than one page's worth of adds, and views stay correct across the page boundary. After `takeValuesOf` with a partly filled last page, rebased handles of the other store resolve to the right bytes, and new adds reuse the tail gap and the other store's free slots. Released slots get reused. `compact` keeps all values readable. `clear` followed by `add` starts over cleanly.